When the control is given a MediaURL of 8 characters or more that it cannot parse, it silently keeps the old URL. The camera that was playing keeps playing, and a later start reaches the previous camera even though the caller asked for something else. What is wanted instead: an unusable URL stops the current stream. Every start then fails the way an unreachable camera does, and the user is told why once. This lasts until a usable URL is set.

Today setUrl parses the text with parseMediaUrl and, if that fails, simply returns url_ unchanged. The host, port and URL all stay as they were, so the stream keeps running and the next start describes the old camera. The returned URL also differs from what was asked, which leaves the caller unsure what is in force. The fix is to keep the refused text as url_ so it is returned as given, and to clear hostName_ so no host of the previous camera remains. If the text was refused, I call stop() after releasing textLock_, and only then does the autoStart check run.

In connectSteps I read whether hostName_ is non-empty under the same lock as the URL. If it is empty, I report a new failure reason, "the control cannot take this address", through noteFailure and return before describe. I can't just let the RTSP client try the text, because it probably accepts some of these forms, such as an address whose scheme it does not check, and would then reach the previous camera. Going through noteFailure should give the once-only reporting that unreachable cameras already get. The header comment on setUrl needs to describe the new behaviour. A clearPicture on the viewer is probably needed so the last frame does not linger.

The test runs three refused forms: a doubled port, a bracketed IPv6 host, and a bad scheme that still names the old camera's address and port. For each, it checks that setUrl returns the refused text and the client drops to idle. Two starts must both fail. Exactly one message, "Fail to connect: <url>! the control cannot take this address", must appear. The server's DESCRIBE count for the old stream must not grow.